The listing decodes only 16-bit and 32-bit code, and always with the classic instruction set, meaning the integer instructions up to the 486 plus the x87. PE32+ images cannot be listed as 64-bit code, and programs that use MMX, SSE, AVX or AVX-512 show as nonsense. The listing should offer a 64-bit mode, which always uses the full instruction set. For 16-bit and 32-bit code, the user should be able to choose between classic and full, with classic as the default.

Right now ListingSettings holds a mode that is in practice 32 or 16, the labels, the string-search and program-offset flags, and the header size. MakeListingSettings fills it from the image. Nothing in the settings says which instruction set to decode with, and each caller of the decoder presumably builds its own options from the mode and labels. Because of that, a set chosen in the UI or on the command line has no way to reach the line builder or the scroll view.

I'll add an isa field that defaults to Classic, plus a matching trailing parameter on MakeListingSettings with the same default, so existing callers keep their behaviour. The rule is that 64-bit code always uses the full set, and that rule belongs in one small DecodedSet helper. That is better than relying on every caller to remember to override isa for 64-bit. A Decoding() member then gives DecodeOptions built from mode, labels and the resolved set, so line building and scrolling decode the same way. The mode comment needs to say 16, 32 or 64. I'll also note that 64-bit labels come from PeLabels(index, 64), since the labels depend on the mode.

The decoder call sites in the line builder and scroll code still need a look so they go through Decoding(). The print tool needs the asm64 view and the --isa option, and the fuzz harness should cover 64/Full and 32/Full. Tests should confirm three things: 64-bit settings decode with the full set even when isa is Classic, 32-bit Full actually differs from Classic, and lines hold up over instructions of up to 15 bytes.